When the order window is closed while the configurator is still answering the order request, the transfer is dropped without a word to the person, even though the configurator may already have recorded the order. Tell the person this, so they check the quote before ordering again.

Today EnvoyerCommande posts the order body to the configurator and reads the answer. If the window closes mid-transfer, the post ends in a TransferAbandoned exception. That unwinds without a message and without writing anything. For verification that is fine. For an order it is not: the request may already have reached the configurator, so a silent abort invites a duplicate order. I catch TransferAbandoned only around the post, show a French message through services_.messages, and rethrow. That keeps the existing unwinding and close behaviour as it is. The text lives as a constant in the order header next to the other order helpers, so the shared test can compare against it instead of a copied literal.

The shared window test gets rewritten. The server trickles its POST answer, and the test closes the window once the POST arrives. It then checks that the window closes well within the trickle, that the temporary file still holds the host content, and that only the order variant tells exactly this one message.